Float and double bytecodes (constants, local loads and stores, array element access, arithmetic, conversions and comparisons) are all classified as slow today. Every one of them leaves the main dispatch loop and goes through the slow-path handler, so floating-point-heavy Java code pays a large cost per instruction. They should run directly in the interpreter's dispatch loop like the integer and long instructions. Java semantics must not change: NaN and out-of-range conversions, NaN comparisons, and array null and bounds errors. The slow path should still accept these opcodes if it is handed one.

Right now `floating()` in the slow interpreter owns all float and double work. It keeps its own helpers for this: `asFloat`/`fromFloat`, `getDouble`/`setDouble`/`setLong`, the bit-magnitude range checks in `floatToInt`, `floatToLong`, `doubleToInt` and `doubleToLong`, and `compareFloating` for the NaN behaviour of the cmpl/cmpg pairs. `SlowInterpret` only calls `floating()` when `OpcodeTable[opcode].kind == OPK_SLOW`. Every such opcode is marked OPK_SLOW in the opcode table, so each `fadd` or `dload_1` costs a trip out of the threaded loop.

I want these opcodes flipped to OPK_FAST and handled by labels in `Interpret()`. The catch is that the conversion and comparison logic is subtle. C++ casts of out-of-range values are undefined, so the code casts only when the exponent bits show the value fits. Otherwise NaN becomes 0 and anything else saturates to the min or max by sign. fcmpl/dcmpl return -1 on NaN and fcmpg/dcmpg return 1. I don't want a second copy of that in the dispatch loop. So I'll move the step logic into a shared header as a function that takes opcode, ip, sp and locals, returns the new sp and writes the instruction length, and returns nullptr for opcodes it doesn't know. Both the loop and `floating()` can call it. The same header gets small helpers for moving and storing two-word values, and the long paths in the loop can use those too.

`floating()` becomes thin. The array cases (faload, daload, fastore, dastore) stay in it because they need the null and bounds checks and `raiseException`. Everything else goes to the default case, which delegates to the shared step and returns false when that gives back nullptr. I'm removing the OPK_SLOW guard in `SlowInterpret`'s default. These opcodes are now OPK_FAST, so the guard would otherwise stop `SlowInterpret` from accepting them. The step function's nullptr return already rejects non-floating opcodes, which then still reach `illegalBytecode`.

Edge cases I have to keep right:
- **Array word layout.** Loads leave one word at the old `sp - 1`, or two words at `sp - 1` and `sp`. Stores take the value from the top, one word from `sp[0]` or two from `sp - 1`, then drop index, reference and value.
- **Double constants.** dconst_1 keeps the high word 0x3FF00000 in the second cell.
- **Frem and drem.** They go through `fmod`, which is why `<math.h>` can leave this file once the arithmetic lives in the header.
- **Stack sizing.** i2d and f2l/f2d grow the stack by one word, and d2i/d2f shrink it.

Elsewhere, the opcode table entries for these opcodes go to OPK_FAST, and the OPK_FAST comment should say that `SlowInterpret` still accepts float and double work. The dispatch loop needs labels for all of them. I'm also touching the loop's time-slice handling: it now keeps the slice in a local `slice` that `SAVE_REGS`/`LOAD_REGS` sync with `Regs.timeSlice`. The loop code still needs a look to confirm it keeps the two consistent wherever it hands off or yields. The loop's local long helpers give way to the shared two-word helpers.

For tests, the opcode-table test should shrink the slow set to the resolution-needing, wide and custom opcodes and expect everything float or double to be fast. Beyond that, I want behavioural checks that hit both paths, the loop and `SlowInterpret` directly:
- f2i, f2l, d2i and d2l on NaN, on infinities, on values just inside and just outside the int and long ranges, and on negative zero;
- cmpl against cmpg with a NaN operand;
- faload and daload on a null array and an out-of-range index;
- a daload/dastore round trip that confirms word order.